Our DICOMweb XML output (application/dicom+xml) writes person name attributes in DCMTK's raw writeXML form, not the structured PersonName form that the DICOM Native model expects. XML clients then cannot read names reliably. Person names should come out in the form the Native model specifies, and this should hold for every XML response.

In this encode path, when the Accept text equals Wado::ContentType::ApplicationDicomXml, the code calls dataset.writeXML with XF_useNativeModel and returns the stream contents. It does nothing to PN elements first. The person names therefore come out in whatever form DCMTK's native-model writer produces from the raw value. That is probably not the split into Alphabetic, Ideographic and Phonetic groups that clients expect. A custom XML writer would be too much work. Instead I adjust the dataset just before writeXML with a shared helper, PersonNameXml::prepare.

Several other places also call writeXML with the native model: the QIDO multipart XML answer, WADO metadata, and the UPS worklist retrieveXmlResponse. Each one gets the same call, so all XML outputs agree. The helper mutates the dataset, so it must be called right before the write and only on XML paths. Edge cases include empty PN values, multi-valued PN, and names with all three component groups. Tests should check the XML shape of a multi-group name on each endpoint.